When the Standalone starts and the saved audio device is a JACK device whose server is not running, the window falls back to another device, or to none, and keeps trying the saved one for a minute. Meanwhile libjack floods the terminal with five error lines per attempt, about three hundred in that minute. When the window finally gives up, it says nothing, so the user is not told why the sound comes from elsewhere or not at all.

The terminal should stay quiet while the window looks for its device. When the search fails, the window should say which device it missed, what is playing now, and where to choose another. A setup saved as "<< none >>" should not start a search. Choosing the saved JACK type again while its server is still away should not end the search.

Right now the SavedDeviceRetry constructor starts a one-second timer whenever the settings hold a DEVICESETUP and the named device is not open. Each tick it compares the device manager's createStateXml against the saved setup and stops on any difference, when attemptsLeft runs out, when openingsLeft reaches zero, or when the saved device is open. All of these stops are silent. A setup that names no device at all still starts the timer, and it can never succeed.

The noise comes from libjack, not from our code. Each time the JACK type is asked about a server that is not there, libjack's default error handler writes five lines to standard error. JUCE loads libjack at run time the first time it looks for JACK devices, so I can't link against it. Instead I'll use dlopen with RTLD_NOLOAD on "libjack.so.0" and then "libjack.so", look up jack_set_error_function, and install my own handler. If the library isn't loaded, it prints nothing anyway, so there is nothing to do. My handler prints each message the way libjack does, as a line on stderr, except while a search is running. I'd rather not redirect stderr as a whole, because that would hide every other diagnostic. Several windows can search at once, and libjack calls the handler from its own threads, so the quiet state is an atomic counter of running searches rather than a flag. Each retry bumps it once and records that in a `looking` bool. A single stop() method decrements it, and both the timer's exits and the destructor go through stop(), so the count can't leak or go negative. Once a JACK device opens, JUCE installs its own handler, and that one stays.

The check for "the user chose something else" is too broad. If the user picks the saved type again while its server is away, JUCE makes that type current and leaves the chosen setup naming no device. That state differs from the saved setup, so today the search ends even though the user is still waiting for the same device. I'll count it as another choice only in two cases. The first is when the chosen type, or the device manager's current type, differs from the saved type. The second is when a non-empty input or output name differs from the saved one.

Reaching the attempt or opening limit is now separate from the user's choice or the device opening, because only that case tells the user something. giveUpText names the saved type and device, then either the device now playing or "No audio device is open: no sound.", and points to Options > Audio/MIDI Settings. A modal alert felt wrong for something that happens unattended at start-up. Instead, DeviceNotice is a bar along the top of the content with an OK button, painted in the goldenrod colours of JUCE's own feedback notice in this window. It is set always-on-top because JUCE rebuilds the content when the state is reset. The window needs a resized override that lays out JUCE's content and then places the notice within the content border, DeviceNotice::height tall.

In the header, resized, stop, userChoseAnotherDevice, giveUpText, the notice class, showDeviceNotice and the deviceNotice member all need declaring. The member has to come before savedDeviceRetry.

A test should capture stderr while the window starts on a saved JACK setup with no server running, and find no libjack connection errors in it. After the minute, it should find a label mentioning the missed device. With a setup that names no device, it should find no search and no notice. Choosing JACK again with the server still down should keep the search going, so that starting the server later still opens the saved device.